The Options menu needs a "Change Secret Code..." command that opens a form for entering a new secret code. Like the other secret-code-guarded commands, it must open only after the current code is given. The new form's entry fields should mask typed characters with "*", the same way the input box already does.

Today the input box form defines its own AsteriskMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It lives in an anonymous namespace, and the constructor wires it onto m_txtInput by creating the style, parenting it to the field, and calling setStyle. The new change-secret-code form needs the same masking. Copying the class into a second form would duplicate it, so I am moving it into the shared form-helper file behind a small function, useAsteriskMask(QLineEdit*), declared beside makeMsgPanel and reserveHelpLine. The input box then calls that function and no longer needs the QProxyStyle include. The style stays parented to the field, so each field owns its own style and frees it with the field. Masking itself is still decided by the field's echo mode; the helper only picks the character.

Elsewhere, the form launcher interface gains showChangeSecretCode, and the Qt launcher and the test fakes have to implement it. The menu test should pin down that mnuChangeSecretCode is refused without the secret code, opens frmChangeSecretCode once the code is given, and carries the caption "Change &Secret Code...".